The string grid turns away a character its owner's text filter forbids, such as the ";" that separates a lesson's two texts. All the user gets is a beep, with no hint of what was wrong, whether the character was typed or pasted. The grid also keeps no history, so a mistyped cell, a bad paste or a wrongly removed row can't be taken back. A refusal should say why, next to the cell. The user's own changes should be undoable and redoable step by step, with the cursor moving to whatever changed. Cells that still hold their loaded text should stay recognised as such through undo and redo.

Today the filter set with setTextFilter is a yes/no predicate. The validator asks it about whatever was inserted and returns Invalid on a refusal. The line edit's inputRejected then only beeps. Nothing carries the reason, so the grid has nothing to show. The owner is the one who knows why, for example that Windows-1250 cannot hold a character. So the filter itself should return the reason: an empty string means accepted, and anything else is the message. I could keep the boolean and add a separate "explain" callback, but then every check runs twice and the two can drift apart. One function that answers with a reason keeps the decision and the wording together. The validator stores the reason once, and the rejection handler passes it to the grid, which beeps and shows it as a tooltip.

The tooltip belongs at the cell, not at the mouse. The test maps the current cell's bottom-left corner to global coordinates and finds the visible QTipLabel among the top-level widgets. It expects the label within 40 pixels of that corner, which pins the placement without depending on a particular style. For a paste, the test hides any tooltip first, so a visible tooltip afterwards proves the paste produced its own. A key typed outside an edit, which starts nothing, must also show the reason.

For history I will use a QUndoStack owned by the grid. The delegate's setModelData currently writes straight into the model. It has to route through the grid instead, so a finished edit becomes a step. Plain programmatic calls like setCell must not be steps, because the owner uses them to load data. An edit that ends with the text unchanged is no step either. Resizing columns or rows, and clearRows, clear the stack, since older steps would no longer fit the grid. An undo requested while an edit is open should commit that edit first and then undo it, so the user's typing is the step that goes away. After an undo or redo the cursor moves to the changed cell.

The hard part is loaded texts. The grid holds rows that are read on demand from a GridTexts source, and loadedCell reports which source row a cell still shows unchanged. A step that removes or overwrites such cells must restore the reference on undo, not a copied string. Otherwise the cells look right but are no longer "loaded". So steps must record cells in their loaded form.

Block writes from pastes and cuts go through editCells. It may extend the grid past its last row: writing three rows at row 98 of a 100-row grid leaves 101. insertRows adds a row. removeRows shifts the rows below up and keeps the count, so the model appends empty rows at the end.

To pin this down, one test walks through typed edits, an unchanged edit, a block, an insert and a removal, then undoes and redoes them, checking texts, the cursor row and the row counts. A second test is randomized with a fixed seed of 4711: 12 rounds of 120 steps each over a grid loaded with twelve rows, some with empty Czech texts. It mirrors every step in a vector of rows kept as a history with a current position. After each step it compares the row count, every text and every loadedCell answer, and it traces the seed and the steps taken so a failure can be replayed.